When VandrelService fails to start because its configuration file is wrong, the report should say where the problem is and why: which file, which element path (for example Service/Port, or a function group named by its type), and what failed to convert or is missing. An empty Port must be a failure, not a quiet port 0, and a directory where the file should be must be reported like a missing file. A start-up argument attribute that does not convert should not throw away the settings read before it; it should be named on standard error. Each of these should end with exit code zero.

The end-to-end test for failed starts covers only a missing file, a wrong main element, an unknown mode and a missing ZelService. Each case deletes the file with std::filesystem::remove, writes the case's text if there is any, starts the service with XML messages on, and checks the exit code, the message ids and the message text. Nothing checks how bad values inside the file are reported, and nothing checks the start-up argument when one of its attributes does not convert. The configuration reading is changing so that a failed value carries its place in the file. The ConfigService unit expectations now read "Port: Can not convert data. ('' -> unsigned long)" where an empty Port used to give port 0. The service start report has to carry that place through to the user, so this test needs cases that pin the full text.

I add four failure cases, each expecting ids 0, 5, 2. A directory where the file belongs uses "/" as a marker in the configuration field. It should give the same "Error while opening the configfile" text as no file at all. It must not be read as a parse error. For it the loop creates the directory, and the cleanup has to become remove_all so that each case starts from nothing whatever the previous one left. "<Config></Config>" expects "Element 'Service' missing" with no element path after the file name. An empty Port expects the Service/Port path and the empty-string conversion text. An Address with no Value attribute, inside a Control function group, expects the full path Service/Emulator/FunctionGroup[Control]/ProtocolMapping/Address. That last case pins how a function group shows up in the path. The unit test gives paths relative to Service, but the user should see them from Service down, so this test writes Service/ in front.

These messages arrive as XML, so the expected text has to be the escaped form: &apos; for the quotes and &gt; for the arrow. I keep a shared prefix, "Error at configfile. " followed by the file path and a colon, and add a comment so a reader does not take the masks for mistakes. I could compare only message ids and a substring, but the purpose is to fix the wording a user reads, so I compare the whole text.

The argument test gets its own test because it needs a running ZelService and a service that comes up. The argument sets German and XML messages first and then ConsoleInput='maybe'. The expected result is that the German ready message "Der Dienst ist bereit." appears as XML, so the earlier attributes were kept. Console input stays at its default of off. What happens today in this case is unclear to me, and no test covers it yet. That is the reason to pin it.

To show console input is off, I close standard input and check the service still runs. The port must still answer a 6051 feedback read of module 1, byte 193, with two bytes. Then a terminate signal should end it with exit code zero and ids 0, 10, 8, 1, 9, 11, 2, the same sequence as the console-driven stop test.

Standard error must be exactly "VandrelService: attribute ConsoleInput='maybe' of the argument not understood; ConsoleInput keeps its default" followed by a newline. Comparing it whole also catches any extra output on standard error. The code that reads the argument and the service start reporting probably still need a look to make sure they produce exactly these texts.